Tests that map drive letters can end up depending on the host's disks. If a USB stick or another removable disk is plugged in, the drive map may pick it up and the letters the tests expect move around, so the tests pass or fail depending on the machine. Each test's fresh prefix should give a drive map that sees no host disks at all.

The test helper TempPrefix already isolates HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and ZENTRIK_PREFIX. It saves their old values, points them into a new mkdtemp folder under /tmp, and resets the volume resolver with platform::setVolumeResolver({}). The drive map still looks at the real block devices, though, so whatever disks the host has leak into the letter assignment. The code probably already honours a ZENTRIK_SYS_BLOCK override for where it reads block devices. I should confirm that before relying on it. If it does, the cleanest fix is to treat that variable like the others: save it along with them, create an empty "no-host-disks" folder inside the temp root, and point ZENTRIK_SYS_BLOCK at it.

An empty directory is better than an unset or bogus path. A missing path might make the scanner fall back to the real system location, or it might error, while an empty folder just means "no disks". Because the folder lives under the root, the existing cleanup removes it. The restore loop in the destructor needs to put ZENTRIK_SYS_BLOCK back too, or unset it if it was unset before; I should check that it walks saved_ rather than a fixed list. A test should show that letters beyond C: come only from mapped host folders, and that no extra letter appears from host disks. Letter probing such as ProbeLetter should then see only what the test configures.